The task-list stream benchmarks wait for a stream's answer by calling processEvents in a tight loop. That busy spin holds a processor core while the worker thread is computing the very result being waited for, which can skew the measured times against the bare-query baseline. Two of the waits also have no upper bound, so if an answer never arrives the benchmark hangs forever. The waits should block without burning CPU, give up after a bounded time, and be handled the same way everywhere. The goal is fair timings and no hangs.

Today each benchmark connects a lambda to WorkerWatchedQueryBase::resultChanged that sets a local flag, then calls QCoreApplication::processEvents in a while loop until the flag flips. BM_TaskListFirstResult and the first-answer wait in BM_TaskListReemissionAfterPromptEdit loop with no timeout at all. The re-emission wait inside the edit loop is capped at 10'000 ms by checking the QElapsedTimer. While spinning, the main thread stays runnable and keeps a core busy. The stream's query runs on a worker, so the spin competes with that worker for CPU and inflates the stream time being compared with bareQueryMs. That is the real problem, apart from the possible hang.

I plan one helper, waitForAnswer, that takes the stream and runs a QEventLoop. A lambda parented to the loop sets an answered flag and calls quit on resultChanged, and a QTimer::singleShot of 10 s also quits the loop. It returns whether an answer came. The event loop sleeps in the dispatcher until the queued signal arrives, so the worker keeps its processor. I considered keeping the processEvents loop and adding a sleep or QThread::yieldCurrentThread, but that adds latency that is either fixed or unpredictable. It also leaves the ad hoc flag handling in three places.

Because the connection is made to the loop as context object, it goes away when the helper returns. Each call therefore adds a fresh connection, and the old flag no longer needs resetting before each edit. I have to connect before exec, and I think the signal is delivered queued from the worker. It probably cannot be missed between watchConversationListOrder returning and the loop starting, but I should check that the stream does not emit synchronously during construction. If it did, the first-result wait would sit out the full 10 s. The re-emission benchmark still reports SkipWithError when the helper returns false. The first-result benchmark ignores the return value, so a timeout there would only show up as a slow iteration instead of a hang. The includes for QEventLoop and QTimer come along with the helper.

For checking, I would run both benchmarks and confirm they finish and report sensible bare_ms figures. I would also confirm that a stream which never emits makes the re-emission benchmark skip after about 10 s rather than hang.